The programming window's header still exposes old Catalan-named members, CarregaProgramacio, GrabaProgramacio and Modificat, beside the English ProgrammingView interface. It also refers to the translation engine as LocGuru and calls itself "Form2" in its comments. Callers and tests are left with two names for the same operation, and readers who don't know those names can't tell what they mean. The window's public surface should use only the descriptive English names, matching the translation engine's new name, and the comments should describe the defaults and the window in plain terms.

Right now ProgrammingWindow declares CarregaProgramacio(serial) and GrabaProgramacio() as public methods. The ProgrammingView overrides loadStored and save are inline one-liners that just forward to them. Modificat() is itself the override that offers to save a modified record. MainWindow::showUnitProgramming calls Modificat and CarregaProgramacio directly, and the exchange tests assert on window->CarregaProgramacio(4711). So loading and saving are each reachable under two names, and the old ones are what callers actually use.

I'll drop the old pair and make loadStored and save the real out-of-line overrides. Their bodies move into the source file, and the "false when it is not stored" note goes onto loadStored. Modificat becomes offerToSaveChanges, and the ProgrammingView base declaration has to be renamed to match. I could keep the old names as deprecated aliases, but that just keeps the duplication alive. There are few callers, and the rest of the project is already moving LocGuru to Translator and GetS to text. So the forward declaration and the Needs::guru reference now name Translator. The showNewRecord comment should point at defaultProgramming rather than CreaProgramacio, which probably gets renamed elsewhere, so I still need to check that.

Other things to update: MainWindow's calls, the tests, and any remaining GetS calls inside the window's source, plus any other implementer of ProgrammingView. Behaviour shouldn't change at all. The existing tests should still pass once they call loadStored, and they already pin that a stored unit loads. A test worth keeping checks that Cancel in offerToSaveChanges stops showUnitProgramming from replacing the shown record.